The command-line level tool's render and solve commands still rely on the editor's old code-reading interface and on frame drawing that needs an editor editing state. Both commands should build against the reworked library interface and behave exactly as before for valid and invalid codes.

Right now RunRender reads the code with ReadLevelCode and treats only a CodeReading::Rejected outcome as failure. On failure it prints "invalid code" with the reason and returns 1. Otherwise it runs RecheckLevel and hands DrawFrame a default-constructed EditingState. That empty EditingState is editor baggage: a headless renderer has no cursor or selection to show. I want the tool to use the parsing call, whose result reports a plain accepted flag plus a reason, and to use a DrawFrame overload that needs no editing state. I'm not keeping a local shim that maps the old names onto the new ones, because that would leave two vocabularies for the same operation.

One edge case needs checking. The old enum may have had non-rejected outcomes that still counted as success. I need to confirm that each of those maps to accepted being true, or valid codes could start failing. SolveOne in the solve command has the same read-and-check and needs the same change. Tests should pin down three things: an invalid code exits 1 and prints the reason, a valid code still writes a PNG, and the image matches what a default editing state produced.